The main menu's routine table and its handlers all take the whole program object. Each routine the window layer fills in is called with it, and the history and key helpers reach into it for one or two fields. Because of this the shell code cannot be built or tested without the full program. The 銘柄選択 menu's Index values also live only in the shell, and some of them are still written as bare numbers.

The goal is for each menu routine to come already bound to the state it needs. Each helper should take only the state it actually uses. The Index values should be shared by every window that has the menu. The main-window tests should keep checking the same behaviour.

Today MainMenuRoutines declares every routine as taking App&: Routine is std::function<void(App&)>, and show, setbusy, lockupdate and fillstocklist take it too. Helpers such as showchosen and showpersonalchosen pass app through to each callroutine without reading it. marketgraph does read the program's state, but only app.menus.market_graph_last_date and app.db.ana_state.ana_date. The shell header forward-declares App only to allow this. So the table drags the whole program into code that needs a small slice of it.

I will make the routines take no program argument and let the window that fills the table capture whatever it needs. marketgraph will take a narrower MenuContext that carries menus and db. The history helpers will also narrow. Adding to history becomes config::addmemory taking the history list, the code and meigaramemory_number. mnu_memory_select_Click takes the history and the windows, and logokeyaction needs only the routines. I prefer binding at the filling site over keeping App& and ignoring it, because only the binding actually removes the dependency.

The Index constants move into lists, next to showcodemenu and the others, and the shell re-exports them with using-declarations. That lets kSpareIndex, kGroupMenuIndex and kHistoryMenuIndex replace 40, 57 and 80 in the menu table.

The MainMenuForm test has to change with this. Its overrides of chartpageback and chartstepback become plain [&] lambdas. Its history and key calls use the new signatures. It must still show that a click on the logo reaches paging, that selecting index 10 of the history opens AAPL with daily data loaded, and that cmd_codemenu sets menu_list_kind from 20 to 10 and shows the stock list.